The open/save dispatch still identifies file kinds by bare integers, and the text-window code keeps its own constant for text files (kind 7). Every chooser, callback and test passes these numbers around, so a wrong number compiles silently. File kinds should be a typed set used everywhere. The text window should register its own open and save handlers.

Right now the text-window header defines kTextFileKind = 7. The shell's textFileActions passes it to openByKind and saveByKind. The FileChooser interface takes an int kind, and the scripted chooser in the tests records that int. The text-window GUI test checks chooser.lastKind against kTextFileKind after F4 saves and after F3 reads a file. Other callers pass raw numbers such as 0, 2 or 15 to openFile and saveFile. Nothing ties those numbers to a name, so this is easy to get wrong.

I'll move the dispatch to the FileKind enum from core/file_kinds.h. FileChooser::choose, runFileKind and the lead-editor picker will take a FileKind. The text window will register its openTextFile and saveTextFile through registerResultsFileKinds. With that, kTextFileKind goes away. The scripted chooser still keeps lastKind as an int by converting with fileKindNumber, so tests that compare numbers keep working with little churn. The text-window test should compare against fileKindNumber(FileKind::Text). That pins down that F3 and F4 still choose the text kind, with read mode for F3 and write mode for F4. Any remaining callers that pass bare integers, or that use the old kind constants, still need a look so they compile against the enum.